The compiler's keyword table in the engine context is an untyped array of raw `void*` buckets, with no clear owner for whatever the buckets hold. Keyword entries should carry their own word text and token, be reachable through typed buckets, and be owned by the context so they are freed along with it.

Today `EngineContext::keywordBuckets` is a `std::array<void*, kKeywordBuckets>`. Any code that fills or reads it has to cast, and nothing in the context says who frees the stored objects. The atom table beside it already follows a clear pattern. `AtomEntry` has a `next` bucket chain and a name, and `atomEntries` owns the entries through `unique_ptr`. I will give keywords the same shape: a small entry struct holding a bucket-chain `next`, its own `std::string` copy of the word, and an `int` token. The buckets become typed pointers to that struct, and a vector of `unique_ptr` owns every entry.

I keep the keywords out of the atom table itself. They are a separate compiler lookup with tokens, not script atoms tied to globals. Keeping a raw array with a manual destructor would also work, but I would rather match the existing atom ownership pattern. The code that inserts and looks up keywords probably casts through `void*` now and needs a look. Insertion must push each new entry into `keywordEntries` before linking it into a bucket. A test should insert words that collide in one bucket, check that lookup returns the right token for each, and check that a word which is not in the table is not found.